In normal play, when the player fires at the computer's board, the computer's reply should come after a pause the player can actually see: at least one second, at the real length rather than the shortened length used elsewhere in tests. For that whole pause, the "new game" menu command and the two new-game buttons should be off, so a game cannot be restarted while the computer is still taking its turn. They should come back on only once the pause is over. Nothing currently pins down this behaviour at full length, so it can quietly break.

This test file already plays whole games through real clicks, and its header speaks of a short computer's pause. So the pause exists, but what I want to lock down is how it looks at the length a player really gets. Nothing checks yet that the pause lasts at least a second, or that the new-game commands stay off from its first moment to its end. A restart in the middle of the computer's turn is the case I most want to rule out, because the turn is still running while the game state would be replaced.

The pause probably runs inside the click handling, since the test's timing depends on it: it times `QTest::mouseClick` on one of the computer's squares with a `QElapsedTimer` and expects at least 1000 ms. It builds a fresh `frmMorvak` under a `Testipesa` and sets no pause length itself, so it runs at whatever length a player gets. I pick a water square by stepping past any `Sana::laiva` squares in `KoneenRuudut`. A hit may well give the player another shot and no computer turn, so a miss is the only move I can be sure ends in a pause. Afterwards `KoneenViimeisinLaukaus` being non-zero shows the computer really fired.

To check the state at the very start of the pause, I queue a lambda on the window before clicking. It records whether `mUusiPeli` or either button is still enabled. I flush posted events first so nothing left from placing the fleet runs ahead of it. That makes the lambda the first event the pause lets through, and it must see all three off. Checking only before and after the click would miss a window where the controls are briefly live.

I also want the exact sequence of changes, not just the end state. The menu action has an `enabledChanged` signal I can collect. The buttons have no such signal, so a small event filter records every `QEvent::EnabledChange` with the widget's state at that moment. Right after the click returns I expect the action to have gone off exactly once and each button off once, with nothing back on yet. Only later, polled with `QTRY_COMPARE`, should the action show false then true, and the buttons false, false, true, true. Re-enabling after the click has returned is probably deliberate: clicks the player made during the pause are likely drained first, so they don't reach controls that have just come back.

The production code may need to change to fit this. The pause may need to switch off the action and both buttons before it lets any event through. It should hold them off for at least a second at normal length. It should switch them back on only in a deferred step once the turn is finished. Whatever mechanism the other tests use to shorten the pause still needs a look, to be sure this test really runs at full length.